The delete-line and delete-all commands on the data transfer form each carry their own copy of the same confirmation sequence. That sequence checks that there are rows and disables the commands if there are none. It resets the pointer, beeps, and asks the Yes/No warning question. On Yes it switches to the hourglass. Only the question text differs. Keeping two copies in step is error-prone. I want that shared prelude in one place so both commands behave identically, with the same wording and order as today.

Today deleteLine and deleteAll each open with the same block. If hasRows(athozData_) is false, they call enableCommands(false), set the arrow pointer and return. Otherwise they set the arrow, beep, and show p.message with msg::kFigyelemTorles, an exclamation icon and Yes/No buttons. Anything other than Answer::Yes resets to the arrow and returns. A Yes sets the hourglass. The only difference is the question string, the Hungarian "delete the row" text versus the "delete all data" text. After that the two paths diverge: deleteAll disables commands and discards the view model's edits, while deleteLine commits the edit and works on the current row.

I'll pull the prelude into a private member, askToDelete(const QString& question), that returns true only when rows exist and the user answered Yes, leaving the hourglass on. Each command keeps its own BusyButton on its own command_ slot and simply returns when the helper says false. Passing the question as a parameter fits better than a flag for which command is asking, because the helper then stays ignorant of the two callers. The step order inside the helper must stay exactly as it is so the pointer states and the beep don't change. The declaration goes into the header next to enableCommands.

The BusyButton must be constructed before the helper is called, so the button stays busy while the dialog is up, just as now. deleteLine may be left with an unused local Prompter reference if the rest of its body doesn't use p, and that needs a look. For tests, I'd cover three cases for both commands. With no rows, no dialog appears and commands are disabled. A No answer leaves the arrow pointer and the data untouched. A Yes proceeds with the right question text shown.